The system options dialog has two rough edges. First, long system names can be cut off in the systems tree, and renaming a system to a longer name can leave it clipped. Every name should fit, including after a rename. Second, "Scan now" should open the scanner in front of the options dialog and start scanning at once. The scanner should show its progress, result lines and summary, and stay open until the user closes it. Its Setup button should be unavailable, since the user came from setup. The options dialog should stay open underneath, and the scanned games should land in the catalogue.

The current test renames system 29 to "Zinc" and clicks `scanNow`, then only checks that "Super Game" reaches the Games table. It never checks what the user sees. In `ScannerDialog::ScanNow`, the scan borrows the main window's `StatusFeedback`, passing `SetDialogParent(this)` and `SetResultSink`. The main window still owns the feedback, and the dialog has no progress of its own. I want the scanner to own what it shows. I plan a small feedback wrapper that passes status, questions, messages and `Yield` through to the main window's feedback. It also adds result lines to the dialog's list and mirrors the progress into a new `prgScan` bar. The maximum is kept at least 1 and the value clamped to it, so an empty scan draws nothing odd. The options dialog then has to open this scanner with itself as parent and scanning right away, rather than scanning on the main window. How it does that today still needs a look.

For the tree, the cause is probably column 0 not being sized to its contents, or not being re-sized after `editingFinished` renames an item. The test measures this directly. It expands everything, turns off `stretchLastSection`, calls `resizeColumnToContents(0)` and takes that width as what the names need. Then it restores stretching, processes events so the layout settles, and requires the viewport to be at least that wide. It runs the check once for the initial tree and again after renaming to "Zinc Arcade Boards (Sony ZN-1 and ZN-2)". A dialog that only fits its names at startup fails the second check.

For the scan, the scanner is modal, so I use `WhenModal<ScannerDialog>`. Its predicate waits until `IsScanning()` is false and `ResultLines()` contains "Done.". Inside it, the test records `parentWidget()` and the `lblStatus` text, asserts that `cmdSetup` is disabled, and clicks `cmdclose`. Afterwards it compares the parent with the options dialog. It checks the exact two-line summary: "Done: 1 folder(s) scanned, 1 file(s) found." and "1 game(s) added, 0 updated, 0 missing, 0 error(s)." It also checks that the options dialog is still visible and that the database row exists.

Setup has to be disabled because it would reopen the options dialog from inside itself. Capturing the summary before closing matters, because the scanner is gone afterwards.